Scheduled tasks imported from Windows carry the time zone they were made in, but our scheduling ignores it. Every calendar trigger is read as a wall-clock time in the machine's local zone. A task defined in Adelaide and installed on a UTC machine runs hours off, and it drifts again when Adelaide's summer time starts or ends. Calendar triggers should fire at the times on the task's own zone's clock, under both the systemd timer and the cron backend, including across that zone's clock changes. Each run should still happen exactly once.

Today `CalendarTriggers` turns each enabled trigger into a `TCalendarSpec` with no notion of zone, so every date and time in it is local. `CronLines` builds one crontab line per trigger from `CronSchedule(t.Coarse.Spec)`, which is cron's own fields on the system clock. `ScheduledRunDue` checks the runner's current time against that same single schedule. Because the spec and cron's clock are both local, this only works when the task's zone and the system's zone agree.

The spec now gets a `Zone`, so `CalendarTriggers` has to pass the definition's `TimeZoneId()`, turned into a `QTimeZone` by `CalendarZone`, into `CalendarSpec`. For systemd this is probably enough, since the calendar lines can name the zone at the end. Cron can't do that: it runs on one clock, the system's. So the backend setup needs to know cron's zone. I'll record it as `CronZone`, taken from `platform::SystemTimeZoneId()` in `DefaultBackendSetup`.

I could try a single translated cron line, but a fixed offset breaks as soon as either zone changes its clocks. Instead `CronSchedules(spec, cronZone)` yields a list of specs on cron's clock that together cover every minute the task's clock could map to, in summer and in winter. That set can fire more often than the trigger wants. The runner already filters extra fires through `ScheduledRunDue`/`IsDue`, so I lean on that. `IsDue` must receive the same list, and the runner must know which zone those times were written for. That is why I add a `--timer-zone` option to the runner's arguments. I only add it when the first schedule's `Zone` differs from the task's zone, so same-zone tasks get the same arguments as now. `ScheduledRunDue` gains a `TimerZone` parameter and rebuilds the list with `CalendarZone(TimerZone)`. The caller that parses the command line still needs a look to thread the option through. With an empty name the zone is invalid, which means local.

Some details follow from this. Several schedules can render to identical cron fields, so I dedupe by the field text and skip empty fields per schedule. I keep the existing skip of triggers whose `SystemdCalendarLines` is empty, so both backends leave out the same triggers. Argument quoting still happens once per trigger, and its error on control characters keeps the same message. The quoted command is reused for each distinct time field. I use `schedules.first()`, which assumes `CronSchedules` never returns an empty list. I should confirm that in its implementation.

Interval repetitions are the tricky case. The evaluator counts them on the wall clock. In the hour when the task's zone falls back, two real passes collapse into one wall-clock span, so "exactly once" has to be stated in wall-clock terms there.

A test should run with the system zone at UTC and take the existing calendar cases into `Australia/Adelaide`, around both April and October of one year. It should check three things. First, the systemd lines end with the zone name and, when `systemd-analyze` is present, agree with `NextRuns`. Second, every cron schedule is in UTC, renders non-empty fields, and together they fire at the minute of every exact run. Third, `IsDue` accepts exactly as many fires as there are runs, leaving aside repetitions within 12 hours of a transition.